The joint file reader takes almost any number a file holds. Switches other than 0 or 1, a section method outside its choices, brace angles, thicknesses, weld sizes and gaps of any size, and reduction factors above 1 all reach the proof unchecked. Only non-finite numbers are turned away. Each such number should be a read error, reported at its line, block and field the way the reader already names places. A file may also hold more braces than its joint type uses. Those extra braces should not survive reading, so that writing a joint and reading it back gives the same joint.

Today `Read_Int` does its own `fscanf` and takes bounds that default to `INT_MIN` and `INT_MAX`. Only `overlappedBrace` and `jointType` pass real ranges. `Read_Double` checks `isfinite` and nothing more. Through `Read_Int` and through `Int_Field`, which inherits those defaults, the brace's `turned` and `stiffeners`, the eleven option header values, `avoidEccentricity`, `spatial`, `userReduction`, `hiddenToeWelded`, `validityEnforced` and `useCidect` all accept any integer. The angles, stiffener sizes, `gap` and `reductionFactor` accept any finite double, so a file with a huge or absurd value passes straight into `Normalize_Joint_Record` and the check.

I'll make `Read_Int` and `Read_Double` thin wrappers over `Read_Int_Within` and `Read_Double_Within`, the shared readers the material record reader already uses for its bounded numbers. Judging by the wrapper, they answer nonzero on success. The bounds become required parameters, so no call can silently fall back to "anything". For doubles I'll use the shared limits: `ANGLE_LIMIT` for `angle`, `spatialAngle` and `chordAngle`, and `SIZE_LIMIT` for stiffener thickness and weld. The gap runs from `-GAP_LIMIT` to `GAP_LIMIT` because a negative gap means an overlap. I'm reusing the project-wide limits rather than inventing local ones so that the reader and the clamps agree on one bound. `reductionFactor` gets 0 to 1. The window takes 0.001 upward, but I'll keep the reader at 0 so that it only rejects what is truly out of range.

Most integer fields in this file are switches, so I'll change `Int_Field`'s default range to 0..1. That quietly tightens `avoidEccentricity`, `spatial`, `userReduction`, `hiddenToeWelded`, `validityEnforced`, `useCidect` and `overlappedBrace`, which can then drop its explicit range. The edge case is any `Int_Field` caller that really needs a wider range. `jointType` already passes 0..`TYPE_MAX`. I still need to check the callers in the parts of the reader I'm not editing, such as any read of `braceCount`, in case one relies on the old unbounded default. The option header is a loop over eleven names. Index 0 is reserved and must stay unbounded. Index 6, `sectionMethod`, takes 0 (elastic) or 2 (plastic), so its upper bound is `SECTION_METHOD_MAX`, which is 2. Every other option is a switch. Because the error goes through `Int_Field`, the place is still reported with the field name.

The second issue is the brace count. It is stored before the joint type, so a file can carry more brace records than the type uses. Today those records remain in the `JointRecord` after reading, but the writer only writes the type's count. That makes read, write and read again produce a different joint. After `Normalize_Joint_Record` has settled the joint, I'll reset every brace from `braceCount` up to `JOINT_BRACES` with `Init_Member_Record(&braces[k], k)`. A negative count is treated as 0. This has to happen before `Get_Joint_Brace_Angles` so that the stale angles aren't saved and then put back.

Outside this file, the material reader gets the same treatment: a grade known to its kind's table, `userDefined` as a switch, and strengths, moduli and expansion bounded by the shared limits. New clamp helpers use the same limits, probably for the input window. The header that provides the limits has to be included here, along with `textfile.h` for the bounded readers.

The test should replace single numbers in the example file with out-of-range values and expect a read error, with the place named. That means `checkJoint` as 2, `sectionMethod` as 3 and `weldMethod` as 5, all on line 2 in block 1. It should also cover a partial factor of 0, -0.0, 10.5 and 1e300, and an unknown grade. A round-trip case should read a file with surplus braces, write it back, and compare.